Every widget test fixture builds its own logged-in "System" session on a fresh database, and several also install their own message answerer and child/click helpers. That boilerplate is duplicated and drifts between fixtures. I want one shared screen-test base that every widget suite, including SessionTest, builds on.

Today SessionTest derives from StoreTest. Its SetUp creates a Session on db() with DefaultStartOptions, marks it logged in as "System" in "系统管理员组", and registers the fake screens. TearDown resets the session before the store goes away. The header also declares its own session_ pointer and ScreenRegistry. ReportScreensTest and PeriodWindowsTest repeat the same session construction. PeriodWindowsTest also carries its own ScopedMessageAnswerer, messages and questions lists, and child/click helpers, and the modal tests use test::WhenDialogShown.

I'll move all of that into a ScreenTest fixture in ui/ScreenFixture.h. It owns the session, the registry, the answerer and modal expectations (modals.expect), plus an opt-in loadLoginContext() for suites that want LoadLoginContext. SessionTest then keeps only its fake-screen registration, the ScreenLog and addClerk(). Two things still need a look. The fixture has to keep the session's destruction ahead of the database teardown. FakeDialog now needs to answer itself so that unexpected modals don't hang. The existing tests should keep passing unchanged apart from calling session(), messages() and modals.expect.